Each program has to name itself when it sets up window translations, and Japanese loads only a single messages catalogue. Messages outside the windows, such as the spark-colour render error, are hard-coded Japanese and cannot switch to English. Every catalogue for the chosen language should load without naming the program, so that such messages follow the interface language.

Today WindowTranslations takes a program name. For Japanese it installs one translator from messages_ja. For English it installs common_en plus the program's own catalogue and counts it installed only when both load. That split by hand means each caller names its program, and a new catalogue, such as one for core messages like sparkColourMessage, needs code changes here. I'll make it look in :/translations for every file matching *_<language>.qm and install a QTranslator for each, kept in a vector of unique_ptrs so remove() can uninstall them. installed() is true only if there is at least one match and every load and install succeeds. The match pattern probably relies on languageName returning codes like "en" and "ja", so that needs a check.

Passing a list of names was the other choice, but it is the same bookkeeping again. Every caller, these two MessageLanguage tests included, drops the program argument, and the default constructor still means Japanese. Tests should check that installed() holds and that the Japanese warnings still come out.